After a firmware upgrade, while the engine waits for the restarted device (network or I2C) to report its new version, the user sees no sign that it is still waiting. The read should be announced once only, with a "still waiting" style progress message while retries continue.

The WaitsForTheDeviceUntilTheDeadline test currently requires that, for an Upgraded row, the message just before the final "S" is the version-read announcement ("M:Read new firmware version." for bin, the I2C variant otherwise). So after the announcement the transcript shows nothing more until success, even when the device takes several attempts to answer before the deadline. I want the engine to report that it is still waiting while it retries, without re-announcing the read on every attempt, because repeated identical lines would be noise.

The engine's retry loop therefore has to emit a progress message after failed attempts, while the announcement stays outside the loop. In the test I check that the announcement appears exactly once with t.count, and that the second-to-last entry, after its two-character "M:" style prefix, contains the `still` text the test probably defines for this progress message. I keep the checks on the final "S", no StatusFailed, the stored deviceFirmwareVersion values and the empty end.reason. If the check fails, printing the joined transcript makes it easier to read.